Long cell comments can come out with broken characters. If a note's text is over the cell text limit, the cut can land between the two halves of a surrogate pair. The text is also spread over CONTINUE records, and a split there can break a pair across two records. Readers decode each record on its own, so an emoji or other non-BMP character becomes garbage. Every record should hold only whole characters, and the note's text should never end in half a character.

WriteTxoRecords converts the note text to UTF-16 and resizes it to MAX_CELL_TEXT_LENGTH with no regard for surrogates. It then writes CONTINUE records of (8224 - 1) / 2 = 4111 units each, in fixed steps of that size. Either boundary can fall after a high surrogate. Other writers each handle this their own way: TsstStrings has a check in Add and in SaveToStream, and the chart series text has another. The FONT, FORMAT and BOUNDSHEET names use a plain cut with none. Rather than add one more local check, I want a single helper, Utf16CutLength, with CutUtf16 built on it. It returns at most `most` units, or one less when units at most-1 and most form a real high/low pair. A lone high surrogate is left alone. I will route all of those places through it.

In the TXO loop, I take each record's count from the helper and step `at` by that count instead of a fixed stride. I also use the record-data limit constant in place of the literal 8224. The TXO length field and the runs both come from the already-cut text, so they stay consistent. A test should check:
- 5000 ASCII units split as 4111 and 889.
- A pair starting at unit 4110 moves whole into the next record (4110 then 3).
- A pair ending exactly at 4111 stays in the first record.
- At the 32,767 limit, a pair that would be cut is dropped.
- No record exceeds 8224 bytes or ends in a high surrogate.
- The TXO length and the end of the runs equal the total.